In the write confirmation dialog, the two-column list of parameters has no header, so a user cannot tell which value is the one currently in the controller and which is the one about to be written. The columns should be labelled so the direction of the write is clear before confirming.

Today CWriteConfirmDlg sets the list to two columns and hides the header with setHeaderHidden(true). The second column shows the controller's value first and the value to write after it. Without a caption, that order is a guess for the user. The fix is to show the header and give it labels: "Parameter" for the first column, and "In the controller → to write" for the second, both wrapped in tr(). A tooltip or a line in the intro text would also work, but the header sits right above the values and costs one row.

Once the header is shown, FitToHeight has to count it. It currently sizes the list as row count times sizeHintForRow(0) plus twice frameWidth(). With the header that height would be one header short, and the last row would scroll out of view. So the header's sizeHint().height() goes into the frame term. The over-height trimming that follows then works from the correct full height. The test that compares the list height to 21 rows plus the frame needs the header height added, and the test file needs QHeaderView included.